Our benchmarks don't measure what a player actually waits for. Today they run headless and print our decode time as a ratio against a plain libjpeg-turbo decode. That says nothing about how long start-up takes until the selection form is on screen. It also misses GO until the board is painted, スタート until the pieces are painted, dragging, and memory use. I want each of these measured in a fresh run of the real game that plays like a player, with the results reported so a driver can collect them. Output files should also land in folders that don't exist yet.

The shared bench helpers are built around the old comparison style. `useHeadlessDefaults` forces `QT_QPA_PLATFORM=offscreen` and a dummy SDL audio driver when those variables aren't set. `turboDecode` reads a file and decodes it with turbojpeg at a scaling factor, feeding a volatile `g_sink` so the work isn't optimised away. `printRatio` prints candidate over baseline against a target. None of this fits the new approach. The new runner times the moment a widget's paint reaches the screen by watching expose and update-request events, and forcing an offscreen platform would undercut that. With no baseline decode to compare against, the ratio printer and the turbojpeg baseline have nothing left to do. I'm deleting them rather than keeping dead helpers around, along with the includes only they used (`QtGlobal`, `cstdio`, `memory`). `turbojpeg.h` stays because `makePhotoJpeg` still lives in this file.

The runner needs a timestamp, so I'm adding `monotonicNs`, built on `clock_gettime(CLOCK_MONOTONIC)` and returned as nanoseconds in a qint64. I'm choosing an absolute monotonic reading over a `QElapsedTimer` started inside the process. The reason is that the driver launches each run as a new process, and a start-up figure probably has to be measured from a point the driver knows. A system-wide monotonic clock keeps both sides on the same scale. This is POSIX-only. The runner already reads `/proc/self/status` and writes `/proc/self/clear_refs`, so it is Linux-bound anyway.

`writeFile` now creates the parent folder with `QDir().mkpath(QFileInfo(path).path())` before opening the file, so generated pictures can go into a fresh program folder. For a bare file name the parent is ".", which already exists. I'm ignoring the result of `mkpath` on purpose: if the folder can't be made, the open fails and `writeFile` still returns false.

Several other places still need updating. `BenchUtil.h` has to drop the three removed declarations and declare `monotonicNs`. Any remaining benchmark that calls `useHeadlessDefaults`, `printRatio` or `turboDecode` still needs a look, and it should either be retired or moved to the new runner. The build has to add the runner target. Tests should check that successive `monotonicNs` values never decrease. They should also check that `writeFile` into a nested folder that doesn't exist yet returns true and writes exactly the bytes given.